The error messages for copying a picture to the clipboard are always in English, even when the application runs in another language. This covers a missing wl-clipboard on Wayland, a failed wl-copy, a clipboard that does not hold the picture afterwards, no graphical session, and another program taking the clipboard. Like the other user-facing errors in the file and icon code, these messages should be offered to translators so a localised session shows them in the user's language. The English wording should stay as it is.

Today setPng builds every failure message with QStringLiteral and hands it to SetError. That includes the Wayland branch, which fails when useWlClipboard() is false, when runHelper with wl-copy fails, or when waylandHolds(png) finds the clipboard does not hold the picture. It also includes the QClipboard branch, which fails when there is no QGuiApplication instance or when, after the set, the clipboard is neither owned nor holding our mime data. Because the strings are literals, they never reach the translation catalogue, so they show up in English whatever the locale.

I'll wrap each message in QCoreApplication::translate with a "Clipboard" context, which is the approach the other files use with their own "Files" and "CustomIcons" contexts. tr() isn't available because these are free functions, not QObject members. A context per area keeps the catalogue grouped for translators. The English text stays word for word. None of these messages takes a parameter, so no %1 placeholders are needed. Each call is made when the error happens, not kept in a static, so the translator that is installed at that moment is the one used. The file already uses QCoreApplication::instance(), so the QCoreApplication header is probably included already, but I should confirm that.

Beyond this, the translation source files need regenerating so the new "Clipboard" entries appear. A test run without a translator installed should still see the exact English messages, for example the no-graphical-session error when running under a plain QCoreApplication. That pins down that the text and the behaviour did not change.